When the display uses 4-byte pixels, a picture show's transition frames could be drawn straight into the window's surface instead of being composed and copied again on every repaint. Today the form's repaint gets in the way. It fills its colour over everything that is not wholly covered by one opaque control, so it would wipe pixels a control had already put there. It also gives a control no way to tell whether the surface it drew into is still the one on screen. Frames drawn in place must stay correct when the window is resized or its surface replaced, and must never paint over other controls.

Today `TForm::Paint` takes the window's surface as its back buffer when the platform offers one, and otherwise keeps a bitmap of its own. It widens the repaint to the whole client area whenever that buffer changes. It then fills `area` with `Color` unless a single visible opaque control's bounds contain all of `area`, and after that it runs `OnPaint` and each non-native control's `Paint`. That is fine when every pixel is recomposed on each repaint. It breaks once the picture show writes frames into the surface between repaints and skips its own `Paint` because the frame is already there. The partial-cover case fills over the show's rectangle and erases the frame.

So the fill has to become exact. I'll gather the bounds of every visible, non-native, opaque control into a `TRegion`, then fill only the part of `area` outside it. I build that as `area` XOR (`area` ∩ opaque), which is `area` minus the opaque region. I use the rects the region yields instead of one big rect. The old test also counted native controls. Those don't paint into our back buffer, so I leave them out, and their rects now always get the form's colour.

The show needs to know when its pixels have gone. I'll add a counter that bumps on both paths where the back buffer is replaced. One is a new window surface whose view, bits or size differ. The other is a freshly allocated own bitmap. If the show recorded the counter when it drew and it has changed since, it must draw the frame again. Comparing sizes alone would miss a surface that moved with the same dimensions.

Two queries go with the counter. `SurfaceView(area)` hands out a 32-bit view into the back buffer. It does so only when the buffer is a view of the window's surface, holds 4-byte pixels, and contains all of a non-empty `area`. In every other case it returns an empty bitmap, so the show falls back to its own screen. `PaintsOnlyThrough(control, area)` answers false if the form has an `OnPaint`, or if any other visible non-native control intersects `area`. Either of those could draw over the show's rectangle. On the show's side, `Paint` has to return early while its frame is still in place, and to settle the screen otherwise. Its callbacks must also be given the live bitmap rather than `screen_`.

Tests should run every transition style in both threaded modes at 3 and at 4 bytes per pixel. At both sizes the presented frames should match the reference frame routine, and the finished `Screen()` should be a real bitmap, not a view. A manual transition at 4 bytes should be drawn in place. After the window grows and shrinks back, the frame has to be drawn again, and another control placed over the show must keep its own pixels.